When a loop locks to the beat while the platter is still spinning up, the lock ignores the travel the platter still has to make before it turns steadily at the motor's speed. The record then lands off the beat once the spin-up is over. This happens after the hand lets go, mid spin-up, with long spin-ups, and when the platter starts below the motor's speed, above it or turning backwards. The lock should allow for exactly the travel the deck then makes, so the loop is on time once it settles. The estimate must also be cheap enough to weigh once per block.

A lock aims the needle at where the host's beat will be, and it assumes the platter already turns at the motor's speed. While the deck is still coming up to speed, that assumption is wrong. The gap is whatever material the spin-up and then the inertia add, or take away, before the motor drives the platter steadily. The deck's state shows this: `handActive`, a `motorState` other than `MotorState::driven`, and two speed stages, `speedStage1` and `speed`. The lock needs a figure for that leftover travel that agrees with what `renderDeck` really does, not an idealised curve.

So I am adding `platterTravelToCome (deck, motorSpeed, spinningUp, spinUpMs, inertiaMs)`. It returns, in seconds of material, the travel still to come beyond a steady platter. A closed form for two smoothing stages is tempting. But the deck's own stepping and the point where it declares itself driven decide the real figure, so I want the result to follow the deck's behaviour. The benchmark cases probably show how the cost grows with spin-up length. They cover an 80 ms spin-up, the 3000 ms maximum, and a platter going from full speed backwards to full speed forwards, all at 96 kHz. These matter because the figure is meant to be weighed once a block while the loop is on the beat.

The test should compare the prediction with the deck itself. For each case I hold the record with the hand at some speed for 0.2 s with the motor off. Then I let go with the motor on and optionally spin for a while first. I assert that the platter is still spinning up and take the prediction. Then I render 30 s in 32-frame chunks. The travel is the advance of `sampleClock` minus frames times motorSpeed over the rate. After those 30 s the deck must be driven, and the prediction must match within 1e-5 s plus 1e-6 of the travel. The test prints both figures so drift is easy to see. I clear the rig's output buffers before the long render, since only the clock matters.

The edge cases are what make the cases varied. Letting go at rest, turning backwards at -2, or being pushed on at 3 covers starting below, across zero, and above the motor's speed. Cases with 1000 ms and 3000 ms spin-ups cover long runs, and one case sits near the end of a spin-up, where little is left to come. The hardest cases spin up towards one speed and then have the motor turned to another part-way. Then the two stages lie on either side of the new target, so the leftover travel can contain both a lead and a lag. Negative targets, the -2 turned to -1 case, check that signs are handled. Rates of 44.1, 48 and 96 kHz make sure nothing assumes one sample rate.

The frame count is rounded to a multiple of 32, so the render loop covers exactly the frames the subtraction assumes. Each case gets its own constant sample, one second long, so the deck always has material under the needle. The rig comes from the deck test kit, which this processor test file now includes alongside the block test kit.

Elsewhere, the lock code has to pass the spinning-up flag and the current spin-up and inertia times at the moment it locks. That call site still needs a careful look, so the allowance is applied once per lock and not doubled when the deck is already driven.